Registering many file associations at startup causes a desktop refresh and a registry file write for every single entry. The registrations should be groupable, so that a group is stored once and refreshes the desktop at most once. Later starts that change nothing should touch nothing.

Today ApplyDesktopEffects takes a single key path and value name, along with the tree before and after. TRegistry::Change calls it through a lambda after every write. Each write is therefore settled on its own: CurrentUser Run-key changes sync autostart for that one value, and every ClassesRoot change re-runs SyncAssociations. To batch writes, the registry file layer has to gather what changed and call the effects once, when the batch ends. A lambda that captures one key and one name can't express that.

So I'll make the effects a plain function taking the root, a list of RegChange entries (key plus value), the before tree and the after tree. A single write then passes a one-element list, and a batch passes everything it collected. For CurrentUser I loop over the changes and sync autostart for each one under a Run key. ClassesRoot still syncs associations once against the combined before/after. Exceptions are still caught and logged as warnings.

Tests should pin down three things. A batch of four extensions runs each update tool exactly once. A repeat run writes neither the registry file nor any desktop files. A lost .desktop file comes back on the next batch.